The text viewer reads whatever file it is pointed at, whatever its size or kind. A FIFO can leave the window waiting for a writer for ever. A device may never end. A huge file stalls the window and eats memory. The viewer should refuse such files with an error, not hang.

Today readWholeFile opens the name with a plain blocking open and reads until end of file. There is no check on the file's type or size. A FIFO blocks in open until a writer comes. A device may stream without end. A very large regular file is read in full and then laid out, which holds up the window and costs memory. A directory only fails at the read. I will stat the path first. Anything that is not a regular file gets EISDIR for a directory and ENXIO otherwise, and that happens before it is opened, because opening a device can already do something. A file larger than the new TextViewer::maxFileSize of one mebibyte gets EFBIG.

The name can change between the stat and the open. So I open with O_NONBLOCK and O_NOCTTY, check again with fstat, and cap each read so that one byte past the limit is enough to reject a file that grows while it is read. The header comment on setFileName has to state the limit and the refusal. Tests should use a watchdog thread that unblocks any FIFO named to it that the loader opens and aborts on too much time or memory. They should pin down that FIFOs, sockets, directories and files over the limit are refused with FileOpenError, that the previous document and name stay, and that a file of exactly maxFileSize bytes still loads.